The cExifBase interface has accumulated members that are redundant or too specialised for a generic node base: VisitCount(), ChildAgain(), LastChild(), and SetPixelXDimension/SetPixelYDimension. These widen the virtual surface every node kind inherits and duplicate existing navigation. The base interface should offer only the general tree operations it needs. Nothing that matters should be lost, and callers that still rely on these members should go through the remaining general operations instead.

Today cExifBase exposes ChildAgain, which just forwards to Child, and LastChild, which calls Child(ChildCount() - 1, out). It also has a VisitCount getter next to ResetVisitCount, plus two virtual setters. Those setters Find the entry with exifkind::Entry(0xA002) or 0xA003, call SetUnsigned on it, and fail through GB_RETURN_IF_FAILED when the entry is missing. None of these adds behaviour beyond Child, Find and SetUnsigned. The pixel setters bake particular Exif tags into a generic base class, so every node kind carries virtuals that only make sense for one directory.

I am removing them outright rather than keeping thin non-virtual wrappers, because any wrapper would still leave the API surface in place. Callers can spell the same thing with the primitives that stay. FirstChild stays because it is still declared and defined. ResetVisitCount also stays, and so does the visit_count_ member, since reset still writes it. Whether anything else reads visit_count_ still needs a look. LastChild on an empty node passed -1 to Child; I should check how Child treats that before any caller switches to ChildCount() - 1 inline.

I also have to find and update every caller and any subclass override of ChildAgain, LastChild, SetPixelXDimension or SetPixelYDimension, or the build breaks once the declarations and the definitions go. A test should confirm the replacement path: Find on the pixel-dimension entries followed by SetUnsigned updates the value, and a missing entry still gives 0x80000000. FirstChild and Find should keep their current results.